When a reply is read through a shared coupler line, a reply can be cut short if the line's thread is held up. Then quiet past the reply-silence limit is treated as the end of the answer, though the line has not yet read bytes already at the port. The reply should end only on real silence.

In waitread, once silence.elapsed() reaches replySilenceMs, I check waitForBytes(0). If bytes are there, the silence timer restarts. On a directly owned port, waitForReadyRead(0) looks at the port itself, so this works. Through m_borrow it does not. The inbox is filled only when the line's own thread pumps the port, and that thread may be busy. A zero-length look at the borrow's inbox can therefore report quiet while answer bytes are still sitting unread in the port. Passing a larger timeout to waitForBytes would not help either, since it would still not know whether the line has looked since the quiet was seen.

So I am adding heardOnLook. For the direct port it keeps waitForReadyRead(0). Through the borrow it calls waitForLineLook(lineLookMs, cancel). That asks the line to pump twice and waits until a pump that began after the quiet has ended, or until new bytes arrive. That needs a linePumped counter that the line increments, and the line side still has to be wired to call it. Because the wait can be long, I check stopRequested() after it and return false on cancel. Tests should cover these cases: a held-up line whose late pump delivers bytes, which must keep the reply going; a genuinely quiet line, which must end the reply after the pumps; and cancel during the wait.